Float values in game memory are read through two different helpers: `read_f32` for object fields, and `constant` for tuning values such as gains, thresholds, scales and clamp values. The name `constant` suggests a fixed compile-time value, but these are ordinary reads from rdram. Having two names for one operation makes the vehicle, player and drawing code harder to read and review. I want every one of these float reads to go through `read_f32`, across all affected files, with the game behaving exactly as it does now.

In this file, the tuning values in `func_8004F930` are read with `constant(rdram, D::...)`. That covers the thrust and turn gains, the holding-turn factor, the engine low and high replacement values and the hurt threshold. The `jump` helper also reads the jump speed from the address passed in as `speed_at` this way. Right next to these calls, object fields such as `R::kHurtTime` and `LinkedVolume::kHurtValue` are read with `read_f32`. So within a single expression, like the hurt check, one float comes from one helper and the next from another, even though both are 32-bit floats at an rdram address.

The reason for the split seems to be naming, not behaviour. `constant` probably exists only to mark "this address is tuning data". As far as I can tell it just reads an f32. Before replacing anything, I still need to confirm that its definition does no extra work: no different byte order handling, no caching, no conversion. If it did, swapping it for `read_f32` would change results. Assuming it is a plain read, the honest name for what happens at every call site is `read_f32`.

I could keep `constant` as a thin alias, or rename it to something clearer. But an alias keeps two spellings alive and invites the same drift later. The data names like `D::kTurnGain` already say that the value is a tuning value, so the helper name adds nothing. I therefore want to convert every caller and leave only the one reader. That means touching more than this file: the twin-roller code (`spin_for`, `change_state`, `steer`, `next_state`, `engine`), the player surface and rolling-sound code, and the drawing code (`lagged_part`, `clamp_scale`, `lower_body`). I will search the whole project for remaining uses before deciding whether `constant` can be deleted outright.

I will leave the double-precision readers alone. `constant64` and `f64_at` read 64-bit values that are compared as doubles, for example against `D::kEngineLow` and `D::kSurfaceBound`. They are a different width, and changing them is a separate question. Some call sites choose the address at runtime, such as the alternative or normal divisor selected from `option(...)`, and the parameter-driven reads in `jump`, `spin_for` and `clamp_scale`. These need no special care, because the address expression stays exactly as it is and only the reader changes. In `spin_for`, the parameter is named `constant_at`, which no longer hints at a helper once the reads are converted. Renaming it is optional.

To test this, I would pin down that nothing moves numerically. For fixed rdram contents, the thrust and turning written by `func_8004F930`, the engine level after clamping, the requested speed in surface steering, and the rolling pitch and volume should all be bit-identical to before. If `constant` is removed, a clean build also proves no call site was missed.